This file, like several others in the tree, does not follow the project's agreed formatting style. Some lines run past the column limit, including the monthly SQL select, the sort-field list, the packed sub-query line lists and the month-order ternary in setOrder. Other statements are wrapped in a way the formatter would not choose, such as the customer-group and goods-group SQL constants. The file should be brought into line with the style so that formatting runs stop producing noise and reviews show only real changes. Behaviour and the SQL text must stay exactly as they are.

Today the monthly-turnover data file mixes layouts. The first literal of kMonthsLines sits on the same line as its QStringLiteral call and runs past the column limit. The m_sortField initializer packs four literals on its first line. In writeSubqueries, two of the writeLines argument lists put two QStringLiteral entries on one overlong line. In setOrder, the orderField ternary breaks after the equals sign and then runs the whole condition and both branches onto one long line. The kCustomerGroupsSql and kGoodsGroupsSql constants go the other way: they break right after the equals sign with a four-space continuation, which is not how the formatter lays out adjacent string literals.

The cause is probably hand formatting, or formatting done under different settings. The rest of the project shows the same drift. A test file has unsorted includes, with app headers after controls headers and QValueAxis placed before QPointer. Several places have one-line function bodies and long EXPECT lines. Fixing only the lines that happen to bother me would leave the tree inconsistent. The next full formatter pass would then touch these files anyway and bury a real change under whitespace. So I apply the project's style uniformly across the affected files, this one included, rather than nudging individual lines by hand.

In this file the result is mechanical. The long months literal moves onto its own line inside the QStringLiteral call. The sort-field list wraps so that each line stays within the limit. The writeLines arguments are split so that no line holds too much. The two SQL constants start on the declaration line, with the continuation literals aligned under the first one. The ternary in setOrder breaks before the question mark and before the colon. None of this changes tokens. The conditional still compares against "NMESIAC" case-insensitively and still maps it to "MESIAC" only for the Months set.

The edge case I care most about is the literal text. Every SQL string has to stay byte for byte the same. That includes the trailing space in the goods-group PODIELMESZISKU line, the leading spaces in the sub-query lines, and the "\n" separators with the empty line before "order by". This matters beyond the queries themselves. The sub-query writer only skips writing a file when it already holds exactly these lines, so any altered whitespace would make the next opening rewrite the files. Elsewhere the formatter splits one long QStringLiteral into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I still check that the split point keeps the space that separates "AS" from "Profit".

Nothing else has to change for this file. Other files get the same treatment: the include reordering, the expanded PrintTo and isoWeeksInYear bodies, and the rewrapped test-case tables. Because the include reordering moves the Registry and TVaxolException headers ahead of the controls headers, the test file probably needs a quick compile to confirm it does not depend on the old include order.

For verification there is no new behaviour to pin down. The existing turnover tests should pass unchanged: the months, shares and year panel checks, and the details that follow the month and groups. So should the statement-form cases. Those show that the SQL text and query results are untouched. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the tree is stable under the style.